Placed SVG pictures currently show up only as placeholders in every output: SVG export, PDF export and on-screen rendering. They should instead be drawn as real vector content, and that includes any raster images and text embedded inside the SVG. Documents that use SVG artwork then come out looking right.

The SVG exporter's scene writer resolves an ImageNode's bytes only through the asset lookup, assets_(image->assetId), and returns early if nothing comes back. Once an SVG asset becomes vector scene nodes, any raster picture embedded in it, such as a data URI, has no asset id in the publication, so the lookup can't find it. My approach is for the image node to carry its own bytes as an optional shared pointer. Here I prefer image->bytes when it is set and fall back to assets_ otherwise. The asset id still goes to imageHref as the key. PDF and the Qt painter need the same preference, so all three outputs behave alike.

Text inside the SVG has to be shaped into glyphs, so the scene builder needs the font registry. In exportSvg I pass &registry into sceneOptions.fonts, and the PDF export does the same. A test should place an SVG with an embedded PNG and a text run. It should check that the exported SVG contains the image href and the glyph output, and that a broken SVG still gives the Svg placeholder.